The keystroke benchmark does not time what a user actually waits for. It sets the editor's text without notifying the field, then starts the field's search step by hand. The type-ahead pause that later keys go through is therefore never measured, and the "goal: below 1 at 1M" check covers only part of the path.

I want typed keys timed from the moment the editor's text changes until the rows are painted, as in real typing. The type-ahead pause should be reported on its own. That way the field's chosen delay is not confused with the cost of the search and the paint, and the 100 ms goal is judged on the time after the pause.

Today BM_SearchKeystroke runs the text cases by calling field.editor.setText with notification off and then calling field.setActive() itself. The clock starts just before that, so `key_*` runs from the field's own step to the painted table. `handler_*` covers the setText plus setActive together. The editor's change notification is never used, so the field's type-ahead logic never runs. In the field, the first key searches at once, but later keys wait for the pause before the text reaches the search filter. The benchmark therefore measures a path the user never takes, and it hides a delay the user does feel.

The fix is to drive the field the way typing does: call setText with notification on and let the field decide when to hand its text to the search. I considered keeping the direct setActive call and adding the configured delay on top. I don't want that, because it assumes the field honours the delay exactly. What I want measured is when the text actually lands in field.searchFilterState->searchText. So after setText I pump the message loop with runDispatchLoopUntil(1) until searchText equals the key's text, and record that elapsed time as the pause. The rest of the flow stays the same: waitForSearch, bar.paint, then the key's time. The difference between the key's time and the pause becomes `after_pause_*`.

`handler_*` should now cover only the key's own call: the setText for typed keys, or selectTag for the tag case. It needs to be recorded right after that call in each branch, not after both as it is now, since the typed branch goes on to wait. The tag-picked case has no pause. It pushes nothing into the pause lists and keeps timing as before. That means the pause vectors can be empty for a whole run, so the pause and after-pause reports and the `type_ahead_pause_ms` counter (taken from field.config.typeAheadDelayMs) should appear only when pauses were recorded.

The 100 ms goal has to be restated. The pause is the field's own choice, so `key_p95_over_100ms` should use the after-pause times for typed keys and fall back to the full key times when there are none, as in the tag case. `key_p95_over_search_p95` stays on the full key times. The header comment needs rewriting to describe the new start point, the pause, the split counters, and what `handler_*` now means.

Edge cases. The wait loop relies on each key's text differing from the one already in the filter. Otherwise it would return at once and record a pause of about zero. If the field ever failed to pass the text on, the loop would spin forever. The key texts are probably all distinct, but I should check the oneCharacter, threeCharacters and eightCharacters tables. The 3-character case with a tag already in the search goes down the same typed branch, so its pause is measured too. The first key of each case should show a near-zero pause, because it searches at once. Percentiles over the 20 keys will mix that key in, which the comment should make clear.

There is no unit test for this; the benchmark itself is what needs checking. Running it should show `pause_*` near zero for the first key and near the configured delay for later ones. `after_pause_*` plus the pause should roughly equal `key_*`, and the tag-only case should report no pause counters at all.